When a feed's positions do not scatter, a slow ground line moving at or above the push-back speed is kept as real movement instead of being folded into the last point as a stationary copy. Push-backs also match that rule, so an aircraft being pushed back shows tiny backward steps as if it were taxiing. A moving line whose nose points against its direction of travel should be treated like a near stop again. The existing test should also cover this case.

Today, checkStationaryPoint sets exactMove when the feed has no ground scatter (groundScatterM ≤ 0), the line's ground speed is at least kPushBackStandsKt, and the last point is not stationary. That bypasses the near-point check, so the line stands as a real move. The reason is sound for a forward taxi: a slow taxi's lines lie a few metres apart, and treating them as stops made the aircraft stand and then leap. A push-back also rolls at those speeds, though, and its nose faces against its way. Following it point by point is not wanted. So I exclude pushed lines from exactMove. A line counts as pushed when it carries a true heading and the wrapped angle between the nose and trackDeg exceeds a right angle. Without a heading, nothing changes. I am not adding a speed threshold, because push and taxi speeds overlap.

In the test NearPointOnTheGroundBecomesAStationaryCopy, I turn the pairs into a small row struct with an optional nose. A third row has no scatter, 4 kt, and a nose of 180° against a track of 0°. It must still produce a stationary copy at the previous lat/lon. I set trackDeg to 0 on every line so the angle comparison is well defined. Since kt repeats across rows, the trace label is not unique, but it is adequate.